Loading a picture from a path today trusts whatever the path names. A FIFO with no writer makes the load hang. A character device such as an endless one never finishes and keeps eating memory. A directory or socket gives a confusing open or read error. Both the whole-file load into a memory stream and opening a file stream for reading should accept only regular files, including links to them. They should fail at once with a clear "not a regular file" error for anything else. Regular files should read in one pass at the size the file system states, not by repeated growing.

Right now `TMemoryStream::LoadFromFile` opens the path with `fopen` in "rb" mode. It reads 64 KiB chunks in a loop and appends each one to a growing vector, then moves the vector into `data_`. `TFileStream` in OpenRead mode also just calls `fopen`. Neither looks at what kind of object the path names. A FIFO blocks inside `open` until a writer appears. A device like /dev/zero never reaches end of file, so the chunk loop keeps inserting until memory runs out. A directory or socket ends in whatever error `fopen` or `fread` happens to produce. The chunked insert also reallocates and copies repeatedly even for a plain file whose size is known before the first read.

My plan is one shared helper that both paths use. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer returns immediately instead of waiting. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` with a new "not a regular file" message. Before handing the descriptor back it clears `O_NONBLOCK`, so later reads behave normally, and it returns the stated `st_size`. Checking with `stat` before opening would leave a window between the check and the open. Checking the opened descriptor avoids that window, and it follows symlinks to their targets, which is what I want. Sockets are the exception because `open` fails on them outright. So when `open` fails I `stat` the path, and if it exists but is not regular I report "not a regular file" rather than a plain "cannot open". A small RAII owner for the descriptor keeps every throw path from leaking it. I release the descriptor only once ownership has really moved on. In `TFileStream` that means after `fdopen` succeeds, so a failed `fdopen` still closes it.

Reading the whole file means one allocation at the stated size, under `GuardAllocation`, followed by a `read` loop. The loop retries on `EINTR`, raises `EReadError` on any other error, and stops at a zero return. A file that shrinks while being read is trimmed to what was actually read. A file that grows only gives its first size. Both behaviours go into the header comment. The buffer becomes `TByteBuffer`, so a JPEG load can move the file bytes straight into its data record and hold the file in memory only once. That buffer type probably does not zero new bytes by itself, so `SetSize` must pass an explicit 0 to keep grown regions reading as zeros as they do today.

`TFileStream` gets a `size_` field, set only in read mode, and a `Size` override that returns it and otherwise falls back to `TStream::Size`. Create mode keeps its `fopen("wb")` path and its `EFCreateError`.

Several other places change with this. The header declares the two free functions. `TMemoryStream` stores `TByteBuffer`, `Bytes()` becomes a span, and `CopyBytes()` is added for callers that keep or compare the bytes. Constructors accept the buffer, a span, or a vector. The new message has to go into the raster messages. Every caller that bound `Bytes()` to a `const std::vector&` needs a look. The JPEG image is one of them and gains file and bytes loading paths.

Tests should cover the following. A FIFO with no writer fails quickly with the not-regular message instead of hanging. A directory and a character device are rejected the same way. A missing file still gives "Cannot open file". A symlink to a regular file loads. Contents round-trip exactly, including an empty file. `TFileStream::Size` reports the stated size in read mode. `TMemoryStream::SetSize` growth reads as zeros.